Several windows each build their push buttons by hand. Each one creates the button, sets its object name, geometry and tooltip, and wires the click. The product-list window even carries its own private helper for this. The copies have drifted apart: some disable auto-default and some do not, and some set a tooltip only in certain modes. I want a single shared way to make a button with a name, text, rectangle, optional tooltip and click action, used across the windows. That way buttons behave the same everywhere and the repeated setup goes away, without changing what any button shows or does.

In the product-list window, an anonymous-namespace helper called pulsante creates a QPushButton. It takes the object name and tooltip as char pointers, sets the geometry, turns off autoDefault and returns the button. The caller then wraps each call in connect to a member slot such as cmdsommario_Click or Command1_Click. Other windows repeat the same steps inline: sommario, PaginaGuida, frmTip, FinestraStima and risultatidisaggregati. The copies are not identical. frmTip's local lambda never calls setAutoDefault(false), and PaginaGuida sets the tooltip only when manuale is true. This is copy-paste drift, not intent.

I'm adding a shared pulsante next to the existing etichetta and notaDiscreta in the common helper file. It takes QString name, text and tooltip, a QRect, and a std::function<void()> action. It connects clicked to that action with the parent as context, so the connection dies with the parent widget. I chose a callable over a member-function pointer because the call sites need different things. Some pass an index (pulsante_Click(i), annulla_Click(k)). FinestraStima picks between aiuto_Click and esegui(c). Table-driven loops hold member pointers, which a lambda can capture and invoke as (this->*clic)(). Returning the button still lets sommario and risultatidisaggregati keep it in their arrays.

In this file the local helper goes away, which also avoids ambiguity with the shared name. Each button becomes one call with a QStringLiteral name and tooltip and a lambda that calls its slot. The text stays the same, including the "Sito: " and "Email: " prefixes built from velmora::sito and velmora::email. The twips rectangles are unchanged. There are edge cases. The shared helper always calls setToolTip, so an empty tooltip has to behave like no tooltip, as it does in PaginaGuida's non-manual mode and in frmTip. FinestraStima passes an empty QRect because disponiPulsanti probably lays the buttons out later, and that needs a quick look. frmTip's buttons gain autoDefault(false), which may change what Enter does in that dialog. I think that's acceptable, but it should be checked. Each file that uses the shared helper needs the common header and, where it isn't already covered, the perix namespace.

A test should find each button by object name, for example cmdsommario, Command1 and "pulsante(3)". It should check the text, geometry and tooltip, check that autoDefault is false, and simulate a click to confirm the right slot runs with the right index. It should also confirm that destroying the parent breaks the connections.